When the log file passes its size limit, the writer empties it and starts again, so right after a wrap the file holds almost nothing and all earlier history is lost. The file should instead be overwritten from the start, with the rest of the previous lap kept until newer lines reach it. A line that quotes what the server sent can be enormous and should be cut to a bounded length, visibly marked as cut, in both the message list and the file. Warnings raised by the logging thread must never block, because at program exit the GUI thread may be waiting for that thread to finish.

Today `TPutInReport::Execute` checks `file.pos()` against `settings.sizeLimit` before each line. Once the position is past the limit it calls `file.resize(0)` and then `seek(0)`. The intent, as its comment says, was that no old line would ever sit behind a new one. The cost is that every wrap throws away a whole lap of history. Right after a wrap the file holds one or two lines, and the start line is gone too. For someone reading the log after a failure, that is exactly the moment the history matters most.

I will keep the same test, `file.pos() > sizeLimit`, but drop the resize and only seek to 0. Writing then continues over the oldest bytes, and everything after the write position stays until it is overwritten in turn. The file keeps roughly the length of its longest lap, which is more than the limit because the check runs before a line is written, not after. I accept that the boundary where new text meets old text can fall in the middle of an old line, leaving a fragment there. That is the nature of overwriting in place, and it is better than losing the lap. I considered a separate ring index or a rotation to a second file, but both are more machinery than this log needs. Plain overwriting keeps the single-file format that readers already expect.

Line length is a separate problem. A line can quote a server reply of arbitrary size, and nothing bounds it. I will cut the text inside `LOG_DATA::make`, because that is where a line is built. That way the list entry and the file line receive the same cut text, and there is no need to patch each caller. The limit is a fixed character count. A cut line keeps its start and ends in a marker, so a reader can see the line is incomplete. Text at exactly the limit stays untouched, since the cut applies only when the size is strictly greater. I should confirm that `PutMsgInList` also builds its entries through `make`. The test below assumes it does.

The message boxes raised from the writer thread are the third problem: `ShowCreateError` and the warning after repeated write failures. They currently go through `MessageBoxSeam::show`, which waits for an answer. At program end the GUI thread may be joining the writer, and a box waiting on the GUI thread would then deadlock. Neither box needs an answer, so I will add a non-waiting variant. It records the request immediately, so tests still see it in the shown list, and posts the handler call to the application object's thread with a queued connection. When there is no application, or when the caller is already on that thread, it just calls `show` directly.

The old wrap test asserted an unbroken run of lines and the absence of the start line, and both of those no longer hold. I will replace it with a byte-exact model. The model writes the start line for the `LOG_ERROR` mask, then each `fileLine()` at a moving position that resets to 0 once it is past the limit. It then writes the stop text at the current position and compares the result with the real file. The test also pins down that at least two wraps happened and that the file stays longer than the limit, which proves the earlier lap survives. This relies on the test clock returning a stable time, which is probably how `Clock::current()` behaves in the fixture.

A second test sends a line of about 975 KiB through both `line` and `PutMsgInList`. It checks that both list entries are cut to the limit plus the marker, and that the file body holds the single cut line.